Undo with a journal should only ever touch the very folder the run renamed in. A folder copied into that place with the same names is already refused. A symbolic link put at the run's path that points to the moved original is probably still accepted, though, because it leads back to the same folder. Undo should refuse it in the same way, with exit status 127, so renames are never replayed through a path that is no longer the run's own folder.

The test DryRunAndUndo.AStaleJournalTouchesNothingAndALinkedOneWorks already covers one case. It moves F to F.moved, copies it back as F, and expects `--undo second` to exit with 127 and leave F matching F.moved. The identity check likely compares file numbers. If it resolves the path through links, then a directory symlink F pointing at F.moved reports the original folder's number and passes. The program's check probably needs to look at the path entry itself, not what it leads to, so a link counts as "not the run's folder". That check still needs a look.

In the test I extend the block that is skipped under the launcher, since Wine's filesystem need not keep file numbers. After the copy case, I remove F, create a directory symlink F pointing at F.moved, and expect 127 again. I also widen the comment to name the link case. I fold the `stale` variable into a single EXPECT_EQ, since only its exit status is used.

Refusal messages may be reworded as this work goes on. So the pipe assertion should match only "pipe could not be read: it is not a regular" and not the full sentence with "file.". In the same way, the Terminal test in another file should match the prompt only up to " Rename only the 1 clips that run left". Both tests should pin down the exit statuses and that nothing moved, not the exact tail of each message.